Today kirato only reads UGF records (.ugf, .ugi). Game records from the Korean and Chinese servers' clients, which come as GIB (.gib) and NGF (.ngf) files, cannot be converted to SGF at all. We want them converted too, with the same charset handling and messages as UGF. When such a record is not a game we can convert, because it is coded, uses another coordinate type, or is not of its format at all, the caller needs to tell that apart from a damaged record. It should not be counted as a broken conversion.

Right now Convert always prepares a RecordText from the bytes, moves its gameName into the GameModel, and hands the text to ReadUgf. Only after that comes WriteSgf. There is no notion of the record's format here, so a GIB or NGF file would just fail as a bad UGF. The options are gaining a RecordFormat, so Convert should branch on c.options.format. UGF keeps its existing path unchanged. GIB and NGF go to a new ReadServerRecord, which does its own charset choice and decoding from the raw bytes and sets the game name itself. I keep RecordText declared outside the branch, because the model's text views point into the prepared text and must outlive the write.

The failure path stays shared. If reading or writing fails, the error becomes a message, the output is cleared and only the SGF start is written. A server record can also be refused rather than damaged: the reader sets c.refused when no game is found.

ConvertGame needs to report that refusal. I clear r.refused along with the other fields, so a reused result does not carry it over. After conversion I set it to !converted && c.refused, so a refusal never shows up on a converted game. The bad_alloc path leaves refused false.

Tests should pin down three things. A UGF record converts exactly as before. A GIB or NGF record reaches the server reader and yields SGF. A non-game GIB sets refused with converted false. Also, a reused GameResult must have refused cleared when the next conversion succeeds.